Reshaping a real or string matrix with a negative row or column count currently returns a special failure matrix. To the caller, that matrix is just another value, so nothing forces it to notice the failure. Across the numerics code, failures are moving to explicit results that a caller must check. ReshapeRows should report a bad shape that way, for both matrix kinds. Callers then have to handle the failure instead of passing a sentinel matrix along unnoticed.

At present the reshape core, ReshapeRowsOf, checks for rows or cols below zero. When it finds one, it returns FailureOf<T>, a small helper that picks FailureStringMatrix for strings and FailureMatrix otherwise. That is the only reason this file needs the library state header. The rest of the library is switching to tResult with Failure(1, ""), as in MakeIdentity, ElementwiseArith and TextConcat. I want reshape to follow the same convention. With it, the per-type helper disappears: one Failure value converts into either tResult<tMatrix<T>>, so the template needs no branch on the element type. Once FailureOf is gone, the library state include can go too.

Both public ReshapeRows overloads, real and string, now return tResult. FlattenRows asks for one row and ElementCount columns. Neither is negative, assuming ElementCount never returns a negative count, so it cannot fail, and taking .Value() there keeps its plain return type. Callers of ReshapeRows elsewhere still need a look so they test the result rather than a failure matrix. The declarations in the header have to change to match. A test should confirm three things: a negative rows or cols gives a failed result for both overloads; rows of 0 still behaves as before; and FlattenRows still yields a single row holding every element.